When a grid builds a long list of bands, most of them stay parked out of sight, yet a screenshot of the whole box or the event loop still sends every parked band its first move and resize events and polishes it. That work is wasted on bands that are never shown. Parked bands should get these only when they are first shown, whether by the keys, by scrolling, or by the form.

Today copyBand marks a band made in the hidden grid as WA_WState_Hidden and sets m_parked directly. Qt still leaves WA_PendingMoveEvent and WA_PendingResizeEvent set on such a widget, so anything that walks the whole tree, such as render() for a screenshot, sends them. A PolishRequest posted for each band also gets handled by the event loop. With many bands per page this is a real cost. I'll wrap parking in a private park() that sets m_parked and clears both pending attributes. In setVisible, when a parked band is unparked, I set them again so the coming show delivers move and resize exactly as for any first show. In event(), I swallow PolishRequest while the band is parked, since the show polishes the widget anyway. Hiding a parked band goes through setVisible too, so it restores the pending flags without sending anything. A later show then sends them once.

While here, I'll make m_ownCursor a std::optional. That way hundreds of unhovered bands don't each hold a QCursor, and hover-leave falls back to a default cursor. clearForReuse resets it. The test should install an event filter on each band, open the grid, render the box, and check three things. The first band has exactly one move and one resize that match its pos and size, and it is polished. Parked bands have no events and are not polished. Bands brought in by setKeyBand, by the scrollbar, or by hide-then-show get exactly one of each when shown.